When a packrec input table names the same key twice, the import does not always say so. A delivery listed under two delivery types, or a repeated product, place and inner-size cost row, passes without any note of which row took effect. Repeated setting rows can also be flagged as conflicting when their costs differ only in the last, noisy digits. Users need reliable duplicate reporting that names the row that actually wins, so they can trust and clean their input data.

Right now imp_packrec_setting calls io_note_row with IO_FIRST_ROW_COUNTS, keyed by delivery and product, and formats its two doubles, open_cost and dsct_rate, with %.17g. imp_packrec_delivery_type and imp_packrec_geo_cost do not note their rows at all. So a delivery that is named again for another type, or a geo cost written twice, gives no duplicate report. Printing with %.17g keeps representation noise, so two rows that carry the same decimal cost can probably look different and be reported as a conflict. The other importers already moving to %.15g point the same way, and I am switching setting to %.15g to match.

In imp_packrec_delivery_type I note the row only after the fatal 419 check has returned. The key is "DELIVERY_ID %d" and the value is the type id. It counts the last row, because the later type takes the delivery while the earlier type still lists it, as my comment will say. In imp_packrec_geo_cost I put the note at the done label, guarded by written. Rows that the goto skips, or that wrote nothing and only logged warning 677, then record nothing. The key holds delivery, product, geo and SIZE_OF_INNER, the value is the cost with %.15g, and IO_LAST_ROW_COUNTS applies because a later row sets the cost anew. The note has to come before free_text releases prod_id and geo_id. The fixed buffers, 32 bytes for the delivery key and 128 for the geo key, are enough for these formats, provided the ids stay within ID_WIDTH. That limit still needs a check.

Tests should pin down three cases. A delivery named under two types should be reported with the second type winning. A repeated geo cost row that was written should be reported with the last cost standing, and one that was not written should not be counted. Two setting rows whose costs differ only past the 15th significant digit should not be flagged.